When a download fails, the updater's catch reports "Problemi di connessione Internet" for every failure, even when the real cause is a full disk or a destination file that cannot be created. Callers need to tell a failed transfer apart from a local file problem, so that only real connection failures are reported as connection problems.

Today httpGet throws plain RuntimeError for everything. That covers curl failing to start, a bad status, a broken or refused transfer, a pump abort, a write failure and a failed fclose. When both rc is not OK and writeFailed is set, it even swaps the curl text for msg::DiskFull but keeps the same type. Aggiornamento::esegui catches RuntimeError, so a missing folder or a full disk shows up as "Problemi di connessione Internet". I'm adding a subclass of RuntimeError for transfer failures and declaring it in this header, next to httpGet, with errors.h included. Because it derives from RuntimeError, existing broad catches still work, and the updater can narrow its catch to the transfer case. Parsing the message text to decide would be the other route, but that is fragile.

In the implementation, writeFailed has to be checked before rc. A disk-full abort also makes curl fail, and that case must stay a RuntimeError. The curl_easy_init failure becomes a transfer error. The header comment has to spell out the two kinds. Tests should expect the new type for not-found, broken, closed-port and file-scheme URLs, and should check that an uncreatable path throws RuntimeError, not the transfer type. That test probably gets "Path not found" as its text.